Quick saves and recordings silently overwrite files that already exist. Two quick saves in the same second under a date-time rule get the same name. Counter numbering can land on numbers that files from an earlier run already use. A recording with a typed name replaces the last one. A rule or type stored in the settings that is not in the list names every quick save alike, or gives it no format. Tabs and other control characters in a prefix or recording name also go straight into file names. Saving should never replace an existing file, and bad settings should fall back to the defaults.

Today QuickSaveName builds the whole name in one step: the prefix passed through SafeFileNameText, then "-", then the date-time or counter part, then the extension. OnWriteFrameToImage joins that name to the folder and calls frame.save, which replaces whatever is at that path. For RULE_NNNN, m_quickSaveCounter only goes up by one per save, so it knows nothing of files already in the folder. RecordFilePath also joins folder, stem and extension without checking the folder. LoadSettingParam casts the stored integer straight to RYRULES and RYTYPE. The header's own comment says an out-of-list rule names the file by the prefix and extension only, which means every save collides. An out-of-list type adds no extension, so the save probably has no format to go by.

To put a "-2" between the name and its extension, I need the stem and the extension separately. So I split QuickSaveName into QuickSaveStem and QuickSaveExtension, and QuickSaveName becomes their concatenation, so existing callers keep working. FreeFilePath takes folder, stem and extension and tries stem, then stem-2, stem-3 and so on until no file of that name exists. It also serves RecordFilePath, where the extension may be empty. The counter rule is the exception: a name like "0007-2" would read badly. For RULE_NNNN, MainWindow skips counter values whose file exists and keeps counting after them.

For bad settings I add QuickSaveRuleFrom and QuickSaveTypeFrom, which return the value when FindRule or FindType knows it and otherwise return RULE_NNNN or TYPE_PNG. These match the defaults LoadSettingParam already passes. I clamp at load time rather than inside QuickSaveName, so the naming functions keep their stated behaviour for any number. SafeFileNameText currently replaces only "/" and NUL. I widen it to every character below 0x20 while leaving the ".." and lone "." handling as it is. Its comment changes to match, and the "is safe" check declared next to it probably needs a look so that it agrees.

Tests should cover these cases. The From functions must pass valid values through and map -1, 5 and 4 (for type) to the defaults. QuickSaveName must equal stem plus extension. QuickSaveExtension must give ".png" for TYPE_PNG and an empty string outside the list. In a temporary folder, FreeFilePath must return the plain path, then "-2" once that file exists, then "-3". SafeFileNameText must turn tab, newline and U+001F into "_" and leave a space unchanged.